On the ration tab, Total Intake and the Intake Scalar are display-only. The intake box is read-only, and the scalar is an editable combo whose text cannot be typed into, always showing the group's percentage. Users need to type a Total Intake or pick a scalar and have the ration sheet and grid update to match. A Total Intake still being typed when the group is stored should be applied, not lost.

Today buildControls makes predIntake_ read-only and turns the scalar's line edit read-only with "100%" as its text. Both carry a note that they take typing once their commands are wired. fill writes the sheet's totalIntakeText into the box, resets a zero IntakeScalar to 1 and formats the scalar as a percentage itself. I want the intake logic in its own class, RationIntakeControls. It is built over the box, the combo and the grid layout, so its buttons can sit in the columns to the right. It takes over the filling and the typing. fill then hands the group to intake_->filled, and store calls intake_->commitTyping before the grid's own commit, so a typed Total Intake applies. Folding all of this into RationTab would bloat a class that already runs the grid, mixes and reports.

For that class to work, showSheet moves from private to public, along with a mutable sheet() and an intake() accessor. The class can then rewrite the sheet and ask the grid to redraw, and tests can reach it. getTotals is already public. The move of the scalar-default logic out of fill needs checking: the new class must still treat a zero scalar as 100%. Tests should pin down that a typed intake survives store, that changing the scalar refreshes the grid texts, and that fill shows the ration's values as before.